When a grid's header row is switched on or off with SetFixedRows, the view can briefly get its geometry wrong. It takes the new header setting but still uses the row count from its last layout, so until the view catches up the header height and the number of data rows disagree. Painting, scrolling and mouse hit-testing can then be off by a row. What should happen is that the view stays consistent with the shape it last laid out until it lays out again. While here, drop dead state and bring the header's formatting in line with house style.

The private geometry helpers say in their comment that they describe what the view shows, meaning the shape of the last SyncView. Most of them follow that: DataRows starts from m_viewRows, and the column sizes come from m_sizes. But DataRows subtracts m_fixedRows, and HeaderHeight checks m_fixedRows. Those are the live settings, which SetFixedRows changes straight away. The view's own snapshot is m_viewFixedRows. Layout probably runs later, through m_layoutTimer, so between a SetFixedRows call and the next SyncView the two helpers mix an old row count with a new header setting.

Going from one fixed row to none makes DataRows one larger than the rows the view actually laid out, and any code that indexes rows from it can step past the end. Going from none to one does the opposite and also moves the cell area down by a row pitch before the content has been rebuilt. A grid whose only row is the header gets zero data rows in the new state, and nothing should go negative either way.

I could force a synchronous SyncView inside SetFixedRows instead. That breaks the deferred-layout design and would still leave the helpers reading state that the comment says they do not read. So the fix is to have DataRows and HeaderHeight use m_viewFixedRows. Every other helper stays as it is, so the whole view geometry moves together when the next sync happens. I still need to check that SyncView copies m_fixedRows into m_viewFixedRows before anything derived from it is used, and that public accessors like FixedRows still report the live setting.

Separately, m_dragSelecting looks unused, so I'll remove it after confirming nothing else refers to it. I'll also add a comment to the empty mouseReleaseEvent saying that the release is taken by the grid, just as a press is, rather than passed on to the window. The access-specifier indentation and trailing-comment alignment change only to match the formatter. A test should call SetFixedRows and then, before layout runs, check hit-testing with MouseToCell and the scroll range against the previous shape. It should then let the sync happen and check both against the new shape, in both directions and with a header-only grid.